The printing tests for "tavo-cli imprimer" only read back the text of each PDF. They never check where that text lands. When a competition holds long values, such as a long title, place, département, observations and incidents, or a pilot with a long name, first name and club, nothing catches a word that runs past the edge of the paper or onto a neighbouring column or field. We want a test that fills every field to its limit and prints every form: classement, flyoff, juges, notes, programme, procès-verbal, pilotes and diagramme. It should fail whenever a word leaves the page or overlaps another word.

Right now the test file drives the CLI through an `Imprime` helper in the `Imprimer` fixture. It turns each PDF into plain text with pdftotext and compares strings. That shows the right words are present, but it says nothing about layout. The layout bugs we worry about are about where text goes: a long surname spilling into the club column, a title wider than the page, a place name written over the next field. Plain text hides all of these.

pdftotext already has a `-bbox` mode. It prints an XHTML-like document with a `<page width height>` element per page and one `<word xMin yMin xMax yMax>` per word, in points. I'll add a small reader, `Mots`, in an anonymous namespace. It runs `pdftotext -bbox '<pdf>' -` through popen, reads all of stdout, and parses line by line. Each `<page ` line starts a new page with its width and height. Each `<word ` line adds a box and the text found between `>` and `</word>`. The attribute lookup finds `name="` and calls `std::stod` on what follows, which stops at the closing quote. That is enough here, and I'd rather not pull in an XML parser. If popen fails I return no pages, and the test's `ASSERT_FALSE(pages.empty())` then reports it.

For the data, I open the demo competition with `tavo::OuvreConcours`. I set the title, place and département to long uppercase strings. I build observations and incidents by appending "remarque " while the total stays within 254 characters. The first pilot gets a long particle surname, a hyphenated first name and a long club. I write this with `tavo::EcritFichierSur(concours.Ecrit())` into the fixture's folder. This needs `model/Concours.h` and `model/Fichier.h`, plus `<algorithm>` for min and max. The string lengths should stay at or under what the model fields accept. That is probably why the title and place end in truncated-looking words, so the values are the longest accepted rather than silently cut. Those field limits still need a look.

Then I loop over the forms with the arguments each one needs. Classement gets `--vols 4`, flyoff `--flyoffs 3`, juges and programme `--vol 1`, and notes the pilot's dossard and vol 1. Diagramme gets `--juge 1`, while procès-verbal and pilotes need none. I insert the file path after the subcommand, print each to its own PDF, and assert a zero exit code, showing stderr on failure.

For each word I check that its box lies within 0..width and 0..height. For each pair of words on a page I check the overlap. Words count as colliding only if the intersection is more than half a point on both axes. The tolerance matters: adjacent words in a line, or stacked lines with tight leading, can touch or share a hairline because of font metrics. A strict test would flag those. Failures name the form and both words, so the message points straight at the broken field. The pair loop is quadratic, but a few hundred words per page is fine.

This test will probably fail on some forms at first. Where it does, the renderers in other files need to shrink, wrap or clip the long fields, and that work follows from what this test reports.